Nothing limits how many contexts the registry holds. A host that starts units of work faster than it ends them, or that leaks them, grows memory until the scan catches up, and there is no way to cap it. I want a `max_open_contexts` setting, with 0 meaning no bound. Past the bound, a new unit of work should be refused: its start returns 0 and its `MOX_initContext` does nothing. Units already open must keep working. Each refusal should be counted in the "Refused Context Count" resource and traced once, so operators can see when the cap bites.

Today `startTiming` takes this thread's spare context or allocates one and inserts it. `initContext`, past its early returns, allocates and inserts. The registry only shrinks through `removeContext`, the scan's erasures and `destroyAllContexts`. Besides the registered contexts, each thread can hold one finished context in the thread_local `spareContext`, so memory is really the registered contexts plus one spare per thread that has ended a unit of work. A bound has to count both, or the spares escape it.

I could check `contextCount()` before inserting, but that takes every bucket lock shared in turn. It misses the spares, and two threads can both see room and both insert. Instead I'll keep one atomic count of places taken, read from `getMaxOpenContexts()` at `init()` time. Reserving increments first and compares the old value against the bound. If the old value is already at or over the bound, it rolls back and refuses. Counting first means threads racing for the last place can never pass the bound together. A bound of 0 creates no count at all, so every reserve succeeds and every release is a no-op.

To make sure every place gets given back, I'll wrap the reservation in a small RAII holder. It is taken before the context is made, so a refused `startTiming` returns 0 before any call is counted on a context. Its destructor releases the place unless a successful emplace calls `keep()`. That covers insertion losing to an existing key. The scan releases one place per erasure, and `destroyAllContexts` releases the bucket's size before clearing it. `removeContext` does not release. Its only caller hands the context to the spare, which keeps the place, so a thread's units of work run back to back count nothing. `removeContext` probably should move to private so nobody else relies on that.

The spare is the tricky part. It can outlive the manager, because it is thread_local and dies at thread exit, possibly after `destroyInstance`. It can also be reused by a different manager. So the count lives in a shared object that the spare points to by `shared_ptr`. When a thread ends, the spare's destructor gives its place back, and the count is still alive. When a spare counted under another registry is taken for this one, it returns its old place, and the caller has already reserved a fresh one here. If a spare already exists when another context finishes, the newcomer is dropped and its place released. The spare keeps its pointer while its context is out serving work. That avoids copying on the way back, and the destructor only releases when a context is actually held, so nothing is released twice.

Refusals go through a counter increment on `kRefusedContextCount`, which probably needs its definition added alongside the other built-in resources. They also emit a one-time `MOX_TRC_ERROR` naming `max_open_contexts` and the bound, guarded by an atomic exchange. The header needs the bound, the places pointer, the flag and the holder class, and the config reader needs the new key.

Tests should pin three things. With a bound of 2, a third `startTiming` and a fourth `initContext` are refused, and no call is counted for them. Contexts already open still accept calls. Ending a unit, or scanning out zombies, frees places for new ones, and the trace appears only once. A threaded test should have several threads race over a small bound and check that exactly the bound is accepted each round, every refusal is counted, and the registry is empty after the threads end and return their spares' places.